A PDF with no cross-reference table is a problem when it has a header line followed by many plain objects that never end with "endobj". Every rebuilt entry reads the first object. That object's value runs to the end of the file, and each entry keeps its own copy. A 1 MB file then takes about 20 GB, and the level-2 log repeats the whole value for each entry. Memory use and log volume should grow linearly with the file size, as they do for the well-formed forms.

ReadObject currently gives each entry its own copy of the body with `d.mid(bodyStart, end - bodyStart)`. If there is no later "endobj", `end` falls back to `d.size()`, so the copy runs to the end of the file. When the table is rebuilt from a line of many headers, each entry gets that line's start, so every entry copies the same tail of the file. The level-2 "rd.obj" line then formats that whole value once per entry. I want entries that reach the same object to share its bytes through QByteArray's implicit sharing. I'll add a `plainValues_` map keyed by `bodyStart`, used only when `&d == endobjData_`, meaning the whole-file scan in ReadAllObjects. Other callers keep the plain `mid`. The map is cleared at the start and the end of ReadAllObjects, so it can't go stale or leak across files. Keying only by `bodyStart` is fine, because `end` probably depends only on `d` and `bodyStart`; I should check that. The log line will show only the first 1000 bytes of a longer value, followed by "...".

The test builds about 1 MB of "1 0 obj (x) " repeated after "%PDF-1.4\n". It checks that the object count matches the number of repeats and that the first value is the whole file minus the header line and the 8 bytes of "1 0 obj ". It checks that every entry's `constData()` is the same pointer. It also checks that the total logged text stays under 2000 characters per object. The benchmark gets matching shapes: values without endobj, and plain values one a line.